If a broker API host is configured with a trailing slash, the Shoonya token manager builds endpoints with a doubled slash, such as "//NorenWClientTP/". Those URLs may fail or not match what the broker expects. A host with or without a trailing slash should give the same REST and websocket endpoints.

Right now the ShoonyaTokenManager constructor builds the NorenApi endpoints by plain string concatenation. It appends "/NorenWClientTP/" to api_url and "/NorenWSTP/" to websocket_base(api_url). A configured URL ending in "/" therefore yields a double slash. The same pattern appears across the project: the Fyers model and token manager, SmartConnect, the session model, the notification manager, and NorenApi's own QuickAuth call. Fixing only this constructor would leave the rest inconsistent. So I'm using one shared join_url helper from the common url header and calling it everywhere, not trimming the slash ad hoc in each place. I still need to check how websocket_base handles a trailing slash. It probably keeps it, so joining after it matters too.

The test should construct the manager with broker.url() plus "/". It should then assert that host() and websocket() are identical to the no-slash case, and that login still happens once and yields token(1). The existing test should keep asserting the exact endpoint strings.